Several SDL test fixtures, including the cursor and event-pump tests, each set the video driver to offscreen, start SDL video, and shut it down by hand. The wanted outcome is one shared way to get headless SDL video in tests, so fixtures stop repeating this setup and cannot get it subtly wrong.

Right now CursorTest holds a ScopedEnvironment that sets SDL_VIDEODRIVER to "offscreen". Its SetUp asserts that SDL_Init(SDL_INIT_VIDEO) returns 0, and its TearDown calls SDL_Quit. EventPumpTest does the same. It also creates a window in SetUp and destroys it before calling SDL_Quit in TearDown. Each fixture has to get the order right: the environment must be set before init, and quit must come before the variable is restored. I want that in one place. I will add a small OffscreenVideo helper next to the tests. It sets the driver and starts video when it is built. Started() reports whether that worked, and the helper shuts video down when it is destroyed.

With that, CursorTest no longer needs TearDown or the TempFolder include. Its SetUp only asserts mVideo.Started() and prints SDL_GetError() on failure. In EventPumpTest, TearDown still destroys the window. The member's destructor then quits SDL afterwards, so the window is gone before video stops. That fixture keeps its own ScopedEnvironment for SDL_AUDIODRIVER, because the helper covers only video. Other fixtures that use the same pattern probably need a look. The existing cursor and event-pump tests should still pass, and a failed start should still fail SetUp with SDL's error message.